When a dine-in order belongs to a member with a discount percentage, the payment form fills in the percentage but leaves the discount amount at 0 until the cashier leaves that field. The grand total shown is therefore too high at first. The member should see the discounted price as soon as the bill opens, and the invoice and printout should carry the same figures. The form should also refuse figures that make no sense, each with a clear message. A bill that totals 0 should count as fully paid so the table can be finished.

Today the dine-in payment dialog's memberDiscount test pins down the behaviour I want to change. After loadOrder with a member, txtDiscPerc shows the member's percentage, but txtDiscount stays at 0.0 until editingFinished is sent on the percentage field. The test comment says this outright: the amount follows only when the percentage is finished. So the loaded form shows a grand total with no discount, and the amount appears only after a focus change the cashier may never make.

The root cause is that the discount amount is only worked out on the field's finish signal, not when the percentage is set while loading. Driving the form from a fake editingFinished in the load path would keep things working for this case. But the other payment forms need the same rule, and it needs a second part: a figure given as a percentage follows the subtotal, and one given as an amount keeps its amount while its percentage follows. So I make it one rule for all the payment forms. In this test the load now expects txtDiscount to be 40000 × percent / 100 and txtGrandTotal to be the rest. Finishing the field afterwards must not change the amount.

I also want an end-to-end check that what the form shows is what gets stored and printed. For member M1 at 10 % and fifteen nasi, the form must show 150000, 15000 and 135000. Once the form runs, txtPaid must have focus. When F7 is pressed and the table is not finished, the invoice row must hold disc_perc 10, discount_amount 15000, grandtotal_amount 135000, net due 0 and status 1. Exactly one print job must show "15.000" for Discount and "135.000" for Grand Total.

Next come the refusals. The form currently has no tests for nonsense figures. Each case needs the exact error text: a tax of -10, a discount of 150 %, a service of "1e1", a discount of 50001 on a 50000 subtotal, a negative service, a paid amount of -50000 or "1e5", and a negative other applied credit. The exponent forms need care, because plain number parsing may accept them. Each message starts with "Error: ". After a refusal the dialog stays visible, no invoice is written and the order stays WAITING_FOR_MENU.

Then the zero-total edge case, which I test two ways. One is a 100 % discount. The other sets the detail prices and totals to 0 for free items. Either way the grand total is 0, and saving must ask whether to print and then whether the table "Garden" is done. Saving must also store an invoice with status 1 and set the order to DONE. Paying nothing must not be treated as owing something.

In the test file, the local enter helper gives way because the new tests and the other payment test files all type and finish fields the same way. It probably becomes a shared form helper, and that still needs a check. The new tests also lean on storedOrder, order, texts, scalarInt, orderStatus and printed; I need to confirm each is available. The other forms need matching work: the take-away and fast-food payment forms, and the split flow, where percentages now follow each bill's own subtotal. Their tests change alongside this one.